The machines file lets two machines point at one network server without complaint, as long as the two lines spell it differently. It already rejects two machines on one device when they share a COM port, a link, or a host written in another case. But rfc2217 and socket URLs to the same host and port count as different devices, even though the port takes only one client either way. A host name and its address also count as different. Both lines should be refused as two machines on one device, so that the run does not fight over one connection.

Today ResolveDevice turns a device into one string, and ParseMachines keys a hash on it to catch a second machine on the same device. A COMn goes through platform::PortDevicePath and is resolved again. A path becomes its canonical path, or its cleaned path when it does not exist. A URL becomes the scheme, the lower-cased host and the port. So the scheme is part of the key, and "rfc2217://h:4000" and "socket://h:4000" never collide. The host is compared only as text, so a name and the address it stands for never collide either. The server is the same in both cases: a port takes one client, raw or Telnet.

One canonical string cannot express "these are the same" when a name resolves to several addresses, and two names can share an address without sharing a spelling. So I am changing the resolver to return a list of keys, and two devices are one if they share any key. For a URL the first key is "tcp <lower host> port <port>" with no scheme in it. After that comes one "tcp " key for each endpoint that netdev::ServerEndpoints gives for the URL. For paths and COM ports the list has the single string as before. ResolveDevice takes a lookUpNames flag, defaulting to true, and passes it through to ServerEndpoints and through the COMn recursion. That way a caller that must not touch name resolution can still compare literal addresses. Whether ServerEndpoints returns nothing for an unresolvable name needs a look. If it does, the host key alone still catches identical spellings, which is no worse than today.

In ParseMachines the check becomes a find_if over the keys against byDevice. The "other" entry for the error message is the one found by the first shared key. Every key of an accepted entry is then inserted, so a later line matches on any of them. A repeated key within one entry's own list is harmless, since the entry's keys are looked up before any of them is inserted. The existing message still names both spellings when they differ, as in "(the same device as ...)", which is what makes a match on a resolved address understandable to the user.

The DeviceResolver type changes to return a QStringList, and the header comment must describe the new meaning. I am also making the default resolve argument an empty function and falling back to ResolveDevice inside. This keeps ResolveDevice out of the header's signature and lets a caller pass nothing. Any test or caller that supplies its own resolver needs to return a list now, and those still need to be found and updated.

While here, the bad-name error quotes the name through history::ShownName rather than raw, to match how the history side now shows refused names. Ordinary names such as "diff" should still appear as they are, but I need to check that the fleet CLI test's expected text still holds.

Tests should pin several things. rfc2217 and socket URLs to one host and port are refused, with the message naming the first line. The same host on different ports is accepted. A host name and a literal address that a stub resolver maps to one endpoint are refused. Differing host case is still refused, and COMn with its path is still refused. Passing no resolver behaves like ResolveDevice.